Importing a calendar file that defines thousands of time zones takes minutes, and the import report then lists every zone it could not use. Import should stay quick on such files and keep the report short, with a count for the rest. Events in unusable zones should still get a sensible time.

Today dropCostlyZones detaches every costly VTIMEZONE from the calendar and frees it. libical finds and frees zones one by one, each by a walk through all of them, so this removal probably grows with the square of the zone count, much like the final free. I mean to leave the costly zones where they are and only return their TZIDs, renaming the function costlyZones. Since libical works out a zone's changes only when it converts, the zones are harmless as long as nothing converts in them. So clockOf must skip the libical zone for a costly name and go through clockNamed, which takes the zone by name and notes it. Zones past the first hundred will be kept from libical and also taken by name.

noteZone will note each name only once. It will cap the report's zone list at MostZonesNamed and count the rest in moreZones, which the report text states as a count. The "defined" message will change to "with more changes than can be worked out". A test with 150 zones should pin down three things. The first hundred events get their zone's time. Events 100 to 149 fall back to local time. The first noted zone is Z100, and zones plus moreZones come to 50.